When the parameter file has a numeric value that does not convert, such as "1,000" or "12abc", start-up quietly uses that key's default. The next save then writes the default over the operator's setting. Start-up should tell the operator once, in one warning, which values were dropped and what was used in their place.

Today FirstActivation calls Read_Parameter_File, and the reader takes an integer or real key's default whenever its text is unparsable. A real key that must be positive also falls back when its value is not above zero. Nothing reports this, so a value like "N_Pulses_unit=1,000" turns into 1440 without a word, and the next save makes that permanent. I am having the reader collect each rejected value into an optional out-vector. It records the section, key, raw text, a reason and the default in file form. FirstActivation passes the vector and, if it is non-empty, shows a single Warning listing every entry. It does this after the missing-file early return and before BuildMovementMenu, so the operator hears of it before anything else. Because the vector defaults to nullptr, other callers keep working unchanged.

A missing or empty value still takes its default silently, because that is normal and not an error. A test should check three bad values across two sections. It should expect exactly one dialog with the exact text and the Warning type, and confirm the field holds its default. It should also confirm that a second Activate shows no further dialog.